When the Secret Service waits on an unlock prompt that nobody answers, a key read or write by the client waits with it. This holds the client up even after the user quits. Storage calls through the session-bus Secret Service should end when the application quits, even when no time bound is set.

At the moment, libsecretService takes only a bound. Each ReadKey or WriteKey builds a Bounded guard, whose GCancellable fires only from a timer thread, and only when the bound is above zero. The client passes no bound, on purpose, so that an unlock prompt can take as long as the user needs. The side effect is that nothing ever cancels the call, and a quit blocks behind a prompt. I don't want to add a bound, because that would cut off a real prompt. What I want is a cancellation source tied to the app's lifetime. So I'll have the service take a Context, defaulting to Background(), and have Bounded cancel its cancellable through the context's OnDone. It also has to cancel at once if the context has already ended.

The main hazard is teardown. The OnDone callback can run on another thread while Bounded is being destroyed. So the destructor must reset the DoneCallback, waiting for any cancel in flight, before it unrefs the cancellable. The client's run passes root. The probe gets an optional endMs argument that cancels its context after a delay. A test can then stand up a bus name that swallows every method call, run a key create with bound 0 and endMs 500, and pin down that it reports "unavailable" well within a timeout.